Several source files in the time-sync and site-job code have lines that run past the project's line-length limit: long function signatures, a long guard condition with its early return on the same line, a nested return expression, and constructor initializer lists crammed onto one line. This makes the code hard to read in side-by-side views and breaks the consistent style of the rest of the codebase. The wanted outcome is that these files conform to the agreed width and wrapping style, with behaviour left exactly as it is.

In this file, three places exceed the width and a fourth is broken awkwardly. `readTimePage` puts its whole validation guard (the null checks plus the `*hour > 23`, `*minute > 59`, `*second > 59` bounds) and the `return std::nullopt` on one line. The `syncedTime` definition has its three parameters on one line. Its final return nests a `duration_cast` inside the `TimePoint` constructor, and the break falls awkwardly mid-expression. The `HttpTimePage` constructor carries its `m_url(site.timePageUrl)` initializer on the signature line. None of this is a logic problem; it is purely layout.

I am reflowing rather than restructuring. I could be tempted to pull the validation into a helper or name the intermediate seconds value in `syncedTime`, but that would mix a behavioural-looking edit into what should be a mechanical pass. So every token stays identical, and only line breaks and indentation move. The guard keeps its early return, now on the next line. The parameters wrap and align under the opening parenthesis. The initializer moves to its own line beginning with a colon. The return is re-broken so `duration_cast` opens the continuation.

The same width applies elsewhere, so other files need the same treatment. The `syncedTime` declaration in its header has to wrap identically to the definition. The item-info and bid-history job constructors and `makeBidHistoryJob` need wrapping, as do the history-run list and the scheduler test fixture helpers, where one-member-per-line initializer lists fit better. No test needs to change: the existing tests for time parsing, sync and scheduling should pass untouched. The useful check is probably running the project's formatter in check mode so that these lines cannot creep back.